When the picture service answers a profile picture upload with a refusal whose message is unusable (not text, a number, or only blanks and control characters), the user is told "connection error". They should be told the service refused the picture, even when the reply also claims success.

Right now an `errorMessage` only counts as a refusal when it is usable text. A list, or a string of nothing but spaces, newlines, tabs and a bell character, drops back to the generic "connection error". In the blank case the second expectation even reads "connection error connection error", so the same failure is reported twice. What matters is that the service refused: the presence of `errorMessage` should decide that, and its content only decides whether there is anything worth quoting. When nothing is usable, I want the fixed wording "The service refused the picture", with the second expectation reading "connection error The service refused the picture" for each such case.

A number is an edge case I should cover too. The `errorMessage` 413 arrives alongside `"success": 1`, and the refusal must win over the success flag. So the parsing probably needs to check for the key before it looks at success. In `aProfilePictureUploadShowsAndReportsEveryFailureAsOne`, I am updating the list and blank rows and adding the numeric one. The other rows, such as huge, deeply nested and a top-level array, keep "connection error".